When the test helper runs a program under a file-size limit in a coverage build, the truncated gcov profile corrupts the coverage data of later runs. It can also leave "libgcov profiling error:" lines in captured stderr, so tests that compare stderr fail. Limited runs should not disturb profiles, and that noise should not count as program output.

startProgram forks a child, redirects stdin, changes into dir, and when fsize is positive sets RLIMIT_FSIZE before exec. In a coverage build, the instrumented program writes its .gcda files at exit, and that write is also subject to the limit. The profile can be cut short, and the next run then merges into, or trips over, a damaged file. I could raise the limit only for profiling or drop it under coverage, but then the limit under test would change. So before setrlimit, and only in the limited case, I set GCOV_PREFIX in the child to a throwaway location under /tmp. Unlimited runs keep writing the real profile. This runs after fork, so the parent's environment is untouched.

Even so, libgcov may report failures on stderr. In runProgram I strip each occurrence of "libgcov profiling error:" and the rest of its line, through its newline, or to the end if there is none. A test should run a limited program twice and check that stderr carries none of that text.